The navigation pane in a document window stops at a fixed 300 pixels, even in a wide window, so long folder and file names get cut off. It also opens at a set width, whatever names the project has. In wide windows the pane should be able to grow to a third of the window. When no width has been saved yet, it should open wide enough to show the project's folder and file names, still within that third.

Right now maxNavigationWidth is a hard cap in three places: the pane widget's maximum width set in the constructor, the clamp in setNavigationWidth, and the clamp of the stored value in the static savedNavigationWidth. The limit needs to depend on the window, so I'll make it the larger of maxNavigationWidth and width() / 3. That means savedNavigationWidth has to become a const member instead of a static. The pane widget's maximum also has to be updated on every resize, or the splitter will keep the old cap. A window of usual width keeps the 300-pixel limit. A window 1500 pixels wide allows 500.

For the first width, the controller can ask the outline view how wide its names are down to level 2, which is the folders and the files in them. It then clamps that between the requested width and a third of the window, so the result never falls below what was asked for. A width the user dragged to still comes first. Tests should check the limit at 900 and 1500 pixels, and that a project with a long file name opens wider than the default.